When the board stops accepting writes partway through a tune, nobody finds out. The status of the failed write is kept and then overwritten, and the tune carries on in silence. I want the user told once, on standard error, that the board stopped taking writes. The message should give the failing status and the score line where it happened, or say it happened before the tune began.

Right now writeLocked stores each FT_Write result in boardPort.deviceStatus, and the next write overwrites it. So a failure leaves no trace once writes go on, and the player keeps printing rows as if sound were coming out. I want the first nonzero status latched in the port state, next to a flag saying whether it has been reported. The reporting function then takes the lock, checks the flag, copies the status and marks it reported only when it is nonzero. That way a later call still reports a failure that happens afterwards.

The message itself goes out through console::note after the lock is released. The interrupt release path takes the console before the port, so printing while holding portLock could deadlock against it. I'm not printing at the moment of the write failure, for two reasons: the write runs with the lock held, and I want a score line to put in the message. Instead the session calls the report with 0 just before the tune, and rowFrame::finish calls it with row + 3 after each row. I still need to confirm that offset against how the score is laid out. Tests should pin down that only the first failing status is kept, that the message is printed exactly once, and that the line-0 wording differs from the per-line wording.